Reopening a document in another encoding currently gives no warning when the file holds bytes that encoding cannot read. Those bytes show up as "�", and saving the document then quietly replaces them in the file, so a windows-1250 file reopened as UTF-8 and saved is damaged. Before a reopen that would lose bytes, the user should be told how many bytes are affected and asked whether to go on. The default answer must leave the document and the file untouched. A reopen that reads every byte back should ask nothing.

Right now `ReopenDocumentIn` reads the file through `readText` and decodes it with `DecodeDocumentAs`. The only question it asks is `replaceConfirmed`, about unsaved changes. Nothing checks whether the decoding was lossless. Invalid bytes become replacement characters in the surface text, and the next save writes those characters out in place of the original bytes. The data is lost silently.

I plan to count, inside the decode callback, how many bytes the chosen encoding would not give back. That count comes from a separate check next to the decoder. If it is above zero, I show a Yes/No exclamation box that gives the path, the encoding name and the count. I put a no-break space before the number so it stays on the line with its words. No is the default button. I ask this before `replaceConfirmed`, because a refused reopen should not first raise the unsaved-changes question. A separate box is better than folding the warning into the replace confirmation. The replace box only appears when the document is modified, and the loss matters even when it is not. When the count is zero, nothing extra is shown.

The test should take the windows-1250 Czech document and reopen it in UTF-8 with no queued answer. It should check that the box text contains "(počet bajtů:\u00A09)". It should then check that a fast save writes the original ANSI bytes and that the status bar still says windows-1250. Reopening a.txt in ISO-8859-2 must add no box. The later unsaved-changes step currently reopens in UTF-8. With a.txt holding the byte 0xB9, that would now raise the loss box first and change which text `lastBoxText` returns. So that step should reopen in windows-1250 instead, where every byte is valid.